The encrypt and decrypt commands each carry their own copy of the checks on output options: --output-dir versus -o, one input with -o, and --suffix versus --keep-name. The two copies can drift apart. Both commands should enforce the same rules with the same messages, from one place.

Today CheckEncryptSettings and CheckDecryptSettings repeat the same block. It requires exactly one of --output-dir and -o. With -o it requires exactly one input and none of --suffix, --keep-name or --recursive. It refuses --suffix together with --keep-name, and a suffix that contains '/'. The inputs differ only in where the flags come from. Encrypt passes suffixGiven as a parameter and reads KeepName from its settings. Decrypt reads SuffixGiven from its settings and passes keepName as a parameter. Because of that asymmetry I gather the values into a small TOutputOptions struct of references and bools, declared in the header beside WholeNumber. Having each command pass its whole settings type would not work, because the two types differ.

CheckOutputOptions goes into this file and keeps the messages word for word. Both callers then build the struct inline. Encrypt still checks for empty inputs before calling it, so the check is never reached with nothing. The name checks in CheckOutputNames move to shared code in the same way, taking plain strings. Tests should confirm that both commands reject each combination with the same messages as before.